A project written on Windows and later edited here can hold some lines in UTF-8 and others in the old Windows 8-bit code page. Opening such a file today garbles the UTF-8 paths, and saving rewrites every line as UTF-8, so lines the user never touched come back with different bytes. Each line should read as the path it names, and unchanged lines should keep their exact bytes when saved. Save should also refuse, with a reason and without touching the old file, any project that Open would then reject as too large. Error messages should show file names the same way elsewhere does.

Today DecodeText makes one decision for the whole file. It tries UTF-8, and if any byte fails it decodes everything as windows-1252, with Latin-1 as a last fallback. In a mixed file the single old-code-page line forces the fallback, so "/photos/été.jpg" in UTF-8 turns into two-character mojibake per accented letter. On the way out, EncodeLines writes every line as UTF-8 with CR LF, so a line that was legitimately windows-1252 ("café" with a lone E9 byte) changes bytes on every save, even when the user edited nothing. The root cause is that the encoding is chosen per file, when old and new tools actually wrote it per line.

I decode line by line. A line that is valid UTF-8 stays UTF-8, and any other line is read in the old code page. I also remember which lines were spelt that way, so that writing can give an unchanged line its original bytes, while a new or edited line goes out as UTF-8. That knowledge lives in a small LegacyLines object. ReadTextFile and TextLines can fill it through an optional pointer, and WriteTextFile takes it when encoding. I considered re-detecting on save or always writing the old code page, but either would still rewrite lines the user didn't touch. EncodeLines keeps its contract by delegating to a default, empty LegacyLines, which writes plain UTF-8. DecodeText stays for its callers. It joins the per-line result with LF, and adds a trailing LF when the bytes end in CR or LF, so SplitLines still yields the same lines.

The second gap is that WriteTextFile never looks at TextFileLimits, so Save can produce a file that ReadTextFile refuses. I want a single counting routine for both directions. CheckLines becomes LimitProblem, which returns a reason instead of throwing. It checks total bytes first, then walks the lines exactly as SplitLines will. A Check value selects the wording: "is larger than" and "has more than" when reading, "would be larger than" and "would have more than" when writing. On save I encode first, run the check, and throw before QSaveFile is created, adding ", which could not be opened again" to the reason, so the old file is never replaced. TooLargeReason takes the same Check value and keeps its MiB-or-bytes choice.

Third, ReadTextFile repeats its own existence, folder and regular-file checks with QFileInfo and QFile, and picture loading does almost the same. I move both onto a shared RegularFile helper. ReadTextFile still compares the size up front and still reads in 64 KiB pieces, stopping at the limit for a file that grows while being read. CannotOpenFileMessage and CannotCreateFileMessage should show the path through RegularFile::ShownName, so names look the same in every message.

Other places need updating too. The header signatures gain the limits and LegacyLines parameters, and the project code probably has to keep the LegacyLines it learned on open and pass it back on save. Every caller of WriteTextFile needs a look so it passes limits.

For tests, I want a mixed file with one UTF-8 picture line and one windows-1252 picture line. After opening, both should read as the intended paths. After a save with no real change, the file should be byte-identical. After prepending a new path, only that line should be new and in UTF-8. A second test fills a project exactly to kProjectFileLimits and checks that it saves and reopens. Then it goes one byte, one line, or one byte of line length past each limit and checks that Save refuses and the old file stays unchanged.